Over a network serial line (RFC 2217 or raw TCP), the port times exchanges and flushes as if the UPS were local. On a slow link, late replies look like a dead device, and stale bytes get taken for fresh answers. Users of the port need the link's delay and a reliable way to drop old input.

Today TPort passes reads, writes, purges and modem-line calls straight to its TLine. It gives callers no view of how slow the line is. The only way to tell stale input from fresh is a flush that waits for silence. That works on a local device, but on a network line the round trip makes silence misleading. The line can now report a reply allowance, a measured round trip and a marked discard, so the port should expose all three. That keeps callers from reaching past TPort to the line.

I keep these as thin wrappers. ReplyAllowanceMs and RoundTripMs return 0 when FLine is empty, matching the line's local default. DiscardStale sets mark to Local first, then fails as Read does: NotOpen without a line, HungUp after a hangup. Otherwise it goes through Done like the other calls. Tests should pin down the closed-port zeros, the NotOpen and HungUp failures with the mark left at Local, and the mark passed through from a stub line. Callers that set deadlines and flush silences probably need updating to add the allowance, and that still needs a look.